When a rename is refused because the new name contains a NUL, the refusal message quotes the name with the raw NUL inside it. That character is invisible, and it may cut the text short in a message box. The message should show the NUL as a visible mark, the way control characters in names are shown elsewhere.

The rename test in EntryRenameTest currently expects the refusal for "a", NUL, "b" to quote that exact string, raw NUL included. So the message echoes the typed text as it is. Caption editing is also moving to hand on the entry's real name (the list's new FileNameRole and the caption editor) rather than a displayed caption. ShellListView1Edited then compares against QFileInfo(path).fileName() instead of DisplayedFileName. Because of that, the name that reaches RenameEntry can hold control characters. The message should quote the name's displayed form, presumably through DisplayedFileName or the quoting helper, while the name itself is still checked and refused as typed.

The other rows in the test, such as "..", "folder/photo.jpg" and "other.jpg", contain no control characters, so their expected text stays the same. I change only the NUL row so that it expects quoted("a\ufffdb"). I add a comment saying the NUL shows as a mark, as every control character of a name does. This pins down that the refusal still happens and that the text a user sees is readable.